When an experiment runs many times in Java mode, every run opens its report section files anew and closes them at the end. Rewriting the same files over and over this way is slow, because a file that is closed just after being emptied may be forced to disk. Runs should stay quick, and only the last run's section files should be kept.

Today begin_report_section opens the section file with open_new, which empties it. In Java mode, end_report_section then closes the unit, unless the unit is prog_unit or k_atf_unit. In an experiment every run therefore empties, writes and closes the same files. The file system may flush a file that is closed after being emptied, so the cost grows with the number of runs. During an experiment (ctl.experi_run) I want the section channels to stay open past the end of the run. The next run's begin should then empty the still-open file in place and write it from the start. A channel open on a different path, or not open for writing, should fall back to open_new.

A plain open_new would have to close and reopen the file, which is the step that costs time. So the Channels class needs a reopen mode: flush, resize the file to 0, then rewind. A flush or resize failure is reported as a lost file. Whatever channels are still open when the engine ends probably get closed then, and that needs a check. The Channels test should pin down two things. A shorter second write must leave only the second text in the file. A switch to another path must open that new file fresh.